The animal view's "No records to print" answer, like other messages, carries its own hand-written Afrikaans twin and picks between the two itself. Messages should instead be told in the user's language through the shared message translations, so every language is handled in one place and consistently.

Today preparePrint, when the animal view has no selection (choices.view is View::None), returns a posted result whose text is chosen by userReadsAfrikaans() between kNoRecordsToPrint and kNoRecordsToPrintAf. That is a private two-language switch. It bypasses whatever translation message_texts provides, and it keeps an Afrikaans string pair in the header. The same pattern exists elsewhere, for example in the grading texts, the default units and the feeding and purchase warnings. I'd rather move them all to one mechanism than patch this one message. I mark the English text with messageEnglish in the header, drop the Af constant, and hand it to userText at the point of use. The comment notes where the texts come from. The user_language include then goes, since this file no longer asks the language directly.

The header needs message_texts included so that messageEnglish is usable in a constexpr initializer. A test should pin down that, with no selection, the print comes back with no print result and is posted with the English text. It should also check the translated text when the user reads Afrikaans, provided the message table holds that entry. That entry probably needs a check, because the old inline Afrikaans wording is gone.